A ray or segment whose direction is nonzero but so short that its length is 0 in float makes intersectSegmentPlane and intersectRayTriangle throw ZeroDivide. That happens when every component is below about 1e-23, for example a segment from (0,0,1) to (1e-30,0,1). An exactly zero direction just answers "no intersection". These near-zero inputs should give the same answer, so callers do not have to catch an exception for them.

Today intersectSegmentPlane builds a line from start to end and asks intersectLinePlane for a point. That call copes with a zero direction, but the later containment step normalises the direction. When the squared length underflows to zero, that normalisation throws ZeroDivide. intersectRayTriangle reaches ray.contains the same way. The header comment even documents the throw as the expected behaviour, and the existing test asserts EXPECT_THROW. I want both routines to test whether direction.length() is exactly 0.0f before doing any work and return false there. I could make normalisation tolerant instead, but that would change shared code whose other users still rely on the throw. A local guard keeps the outcome the same as for a truly zero direction.

The guard has to come before the line-plane call. Otherwise the output point would be written, and out must stay untouched. I'll update the header comment so it lists intersectSegmentPlane among the routines that never throw, and describe the float-zero length rule for both routines. intersectRayTriangle still throws for degenerate triangles. The tests should replace the EXPECT_THROW with an EXPECT_FALSE that also checks out stays at the sentinel. A new test should send a ray with direction (0,0,-1e-30) at the unit triangle and expect no hit.